Opening a property dialog today means pairing a dialog template id with an untyped subject. The id can disagree with what the subject really is, and nothing catches the mismatch at compile time. Each edited thing should instead pick its own dialog from its type, so a wrong pairing cannot compile.

Today Editor::runDialog takes a template id such as dialog::kDoor or dialog::kMazewalk plus a DialogSubject, which is a raw pointer like &state or &brush. The per-dialog factories are each named differently: doorDialog(int&), mazewalkDialog(int&), drawbridgeDialog(int&), mazePartDialog(int&), altarDialog(std::uint8_t&), and the record ones like monsterDialog. Several take the same int&, so the mapping from id to factory probably happens at runtime, and a wrong id still compiles. The drawbridge versus mazewalk choice in editPlacement is a clear example of this.

I'll overload a single makePropertyDialog on the subject's type. Because plain int can't tell a door, a marker and an alignment apart, I'll wrap each in a small struct holding a reference: DoorState, MazewalkMarker, DrawbridgeMarker, PartAlignment and AltarDetail. Each overload takes a Variant so that runDialog can become a template that forwards the subject along with state.variant. Those structs go in property_dialogs.h, which replaces procedures.h and dialog_subject.h. Every call site drops its id, and editThroughTemplate loses its dialogId parameter. The maze-part call site still needs updating. A test should check that editing a door or overlay still writes its value back only on OK.